Opening a large page takes the whole file into memory and decodes it in one go. The window freezes, there is no progress, and the user cannot stop the open. A file should instead be read a piece at a time, with progress reported and a way to cancel. The result must match the whole-file reading exactly: the same detected encoding, the same text and raw-byte escapes, and the same line-end and invalid-UTF-8 flags. A NUL byte or an oversize file must still be refused, even when it is only found deep into the file.

Today decodeDocumentToUtf8 takes the full byte array. It picks the encoding from a UTF-8 byte-order mark, a declared charset, or whether the bytes are valid UTF-8, falling back to windows-1250. It turns bytes that do not fit into raw-byte characters, each three UTF-8 bytes built from 0xEF00 plus the byte, and it reports lfOnly and hasInvalidUtf8. That works only because it sees everything at once. I want readDocumentFile to feed a TextSink in bounded pieces, while keeping decodeDocumentToUtf8 as the reference the pieces must agree with.

Several things break once a piece boundary falls at an arbitrary byte. A multi-byte sequence can be split, so the decoder has to hold back an incomplete tail until the next piece completes it or proves it invalid; that is what cutTail is for. A CR can end one piece and its LF start the next, which must not change the lfOnly answer. The hardest case is the encoding decision. A file can look like clean UTF-8 for the whole head and then carry a single cp1250 byte far beyond it, and the whole reading then calls the entire file windows-1250. Text already handed to the sink cannot be taken back. So I plan to decide the encoding over the whole file before emitting anything. That means a validating pass first, made cheap by checking ASCII eight bytes at a time in asciiRun and working on views instead of copies. Then the decode runs piece by piece. I prefer this to buffering the whole output, because buffering would defeat the purpose.

For the tests, a small Gathered sink collects what arrives and records the largest piece. Each row but the byte-order-mark one puts its interesting bytes so that the first HeadBytes boundary falls one, two or three bytes into them. The rows are a cp1250 sequence with CR LF, a UTF-8 sequence ending in a four-byte character, UTF-8 that turns into cp1250 far on, UTF-8 that stays valid to a trailing CR LF far on, a declared utf-8 page with stray bytes that must be escaped, and a byte-order-mark file. With chunkBytes set to 1, the reader uses the smallest pieces it allows.

The assertions compare everything with the whole reading: encoding, text, lfOnly, hasInvalidUtf8 and the reported size. They also bound the largest piece by three times the sum of HeadBytes and three, since one byte becomes at most three output bytes. That bound is what shows the reader never accumulates the file.

Stopping needs its own test. A NUL placed after several pieces must still give Binary, not a half-delivered document. maxBytes must make an over-limit file TooLarge; because the limit is now an option, readFailure needs the limit passed in for its message. The reader now owns a buffer, so there is also a NoMemory status. Cancellation goes through an atomic flag. In the test, the progress callback sets it after the first piece, and the read must come back Cancelled.

On the window side, large files probably move to a worker thread, with an input block that lets Escape cancel and a progress line in the status bar. Opening then no longer needs to write the working copy up front; the view that needs it writes it. Those window tests need a look alongside this, but the codec tests here pin down the contract the worker relies on.